Settings are read from the settings file only once, when the window opens, so an operator who edits BDLINE, THRESHOLD or the others has to restart. A mistake in the file is also not kept alongside each count. With WATCH=1 the window should pick up edits to the settings file while it runs and say what it now counts with. The book's counter should show how many counts are uncertain, and the list should mark each photograph as counted, uncertain, refused or not yet counted.

Today Form_Load calls readSettings once and copies settings, problems and warnings into members. It then sets vCount and vTotalCount straight from station.book(). Nothing watches the settings file, so the header's comment "read once at start" is accurate. I will move the read into readSettingsFile so it can run again later. That function also keeps a settingsDoubt string, saying why every count with these settings may be wrong. WATCH itself must keep its value from start once the watcher exists, because the folder's watch is not started or stopped midway. The counters and the marks move into showBook and showMarks. The folder code then calls showMarks after each relist, with the marks coming from the station's per-photograph state.

For watching, a single QFileSystemWatcher on the file alone is not enough. Editors that write a new file and rename it over the old one drop it from the watch. So I watch the parent folder too, and re-add the file path when it has gone missing. Both signals restart a 300 ms single-shot timer, so one read happens once things have settled. settingsFileChanged compares the settings, problems and warnings with the previous ones and returns early when nothing changed, which keeps folder noise quiet. Tests should check that an unchanged file gives no message, that a rename-over is still seen, and that WATCH cannot be flipped at runtime.